When the CA tool fails to read or parse a file the user passed in, the error does not say which file caused it. Examples are a malformed PEM, a CSR with a bad signature, a certificate PEM that won't parse, a key file that is missing or not valid UTF-8, and a private key of an unsupported kind. The user gets messages like "Invalid PEM: invalid Base64" or "IO error: No such file or directory" with no path. This matters most when a command takes several file arguments, such as a CSR key plus a cert. Every such error should name the file it came from.

Today the file-handling errors in sign-csr and import-signed carry only the low-level cause. A broken PEM fed to sign-csr yields "Invalid argument: Invalid PEM: invalid Base64". A tampered CSR yields "Failed to sign CSR: Invalid CSR: CSR signature". In import-signed, a bad cert gives "Invalid certificate PEM: ...". A missing key gives the bare OS text "No such file or directory", and a Latin-1 key gives "stream did not contain valid UTF-8". The key-loading fallback gives "Failed to load private key (tried ECDSA P-256/P-384, RSA 2048/4096): ...". import-signed takes both --key/--csr-key and --cert, so the user cannot tell which input the message refers to.

The fix is to put the path the user typed into each of these messages, right after the noun that describes what failed. That gives "Invalid PEM in broken.pem", "Invalid CSR in tampered.der", "Invalid certificate PEM in broken.pem", "Failed to read missing.key: ..." and "Failed to load private key from other.key (tried ...)". I want the path exactly as given on the command line, not canonicalised, so the user recognises it and the tests can match literal names. I prefer adding the path at the point where the file is read or parsed over wrapping errors once at the command level. Wrapping at the top would double up existing prefixes like "Failed to sign CSR: " and would not know which of two files failed. The existing category prefixes ("Invalid argument:", "IO error:") and the underlying cause text stay as they are. Scripts matching on the category keep working.

The CSR case nests: the outer "Failed to sign CSR: " stays, and the inner "Invalid CSR" part gains the path. So the path probably has to be threaded into whatever parses the CSR, or added where that parse error is built. The read helper used for key files needs the path in its IO error for both the not-found and the bad-UTF-8 cases. The "IO error: " case for a directory ("work") and the plain.txt case only match on prefixes, so they tolerate the new wording. I still need to check other commands that share these helpers, such as cross-certify or import paths elsewhere, and any docs that quote the old messages.

The tests should pin down the full new strings where they were exact before: broken.pem and tampered.der in SignCsrInputsAndFailures, and latin1.key. They should pin prefixes where the OS or parser text after the path can vary: missing.key, the certificate PEM failure, and the private-key fallback for Ed25519 and RSA-3072. That way the file name is checked in each case.